When a DICTIONARY is made from a result-buffer list, its entries should come out as name and handle pairs in the same order as the list. Nothing checks this today, so entries regrouped by code, or split from their handles, could go unnoticed.

This test already builds objects from lists with `made` and reads the group codes back with `codes`. For an XRECORD it checks that the final four codes are 1, 71, 40, 70, which shows that groups without subclass markers each land in their part. A dictionary is the case where order carries meaning. Each 3 name has to stay directly before its 350 handle. If an entry were written as all 3s followed by all 350s, or sorted by code, every name would point at the wrong object.

I add a dictionary built from the same kind of list, with two entries. The first points at `xrecName` and the second at `dictName`, so the handles refer to two different kinds of object. I assert that the last four codes are 3, 350, 3, 350. That order only holds if the pairs stay interleaved. I compare only the tail because the groups before it, such as handles and markers, are not what this test is about. Checking that the names stay "first" then "second" would be a possible next step.